Once a long run starts in the Progress dialog, such as the grid isovist computation with its several passes, there is no way to stop it. Escape and the close button are ignored while the work runs, so the user has to wait for every pass to finish even after picking the wrong settings. There should be a Cancel button, and Escape or the close button should do the same while the work runs. The work should stop, nothing should be published, the document should stay as it was before the run, and the caller should learn that the run did not complete.

Today the dialog has Start and OK. startRun disables both, sets the wait cursor and runs task_.work on worker_. poll updates the bar and title each time passNumber changes. Once the work returns, poll joins the thread, calls task_.publish, restores the cursor and enables the buttons again. reject refuses to close while running(), so Escape and the close button do nothing during a run. The only way out is to wait.

The progress object already passes a stop request between the dialog and the work: requestStop on our side, stopRequested on the work's side. The work checks it between items. So cancelling does not need to kill the thread. It just asks the work to stop. I add a cancel_ button, disabled until startRun enables it. cancelRun requests the stop, disables the button and retitles the dialog "Cancelling...". reject then calls cancelRun while a run is going, instead of doing nothing. I don't close the dialog or join the thread at that point, because that would block the interface thread. poll keeps running, sees the work return, joins, restores the cursor, and if a stop was requested calls QDialog::reject without publishing. The half-built result is dropped along with the task. The callers can then return false.

Edge cases follow. Between the request and the work returning, the work may still begin a new pass, so poll must not overwrite the "Cancelling..." title. I skip the pass update once a stop is requested. The cursor restore has to happen before the early return, or a cancelled run leaves the wait cursor on. cancelRun does nothing when not running, so a second press or a late Escape is harmless. The isovist command's work also has to check stopRequested between its passes and return early, so it skips the remaining passes and leaves the grid state unchanged. runLongTask now probably returns bool, and the fake UI needs a way to trigger the stop request.

The test should cover both the Start dialog and the start-at-once variant, cancelling by the button and by Escape. It should check that Cancel is disabled before Start, the work sees the stop, publish never runs, the run reports not completed, and no override cursor is left.